After a sheet is deleted and the workbook is serialized, the corpus edit test only checks that the result reopens, lists the expected sheets and serializes again. It never checks that the Index records in the rewritten workbook stream still point at the right places. Each Index record's row-block offsets should land on DBCell records, and its ibXF, when set, should land on a DefColWidth record. Wrong offsets can go unnoticed by our own reader while other readers reject or misread the file. For unencrypted corpus files whose original Index positions are consistent, the test should confirm those positions still hold after a delete.

Right now DeleteRemovesOnlyThatSheet serializes the edited book and checks only that it reopens with the expected sheet names and serializes again without throwing. Deleting a sheet shifts every later record in the workbook stream, so each surviving sheet's Index record has to be rewritten. Its rgibRw entries must point at DBCell offsets and its ibXF at the DefColWidth offset. If the writer drops or mis-shifts those offsets, the round trip here probably still passes, because reopening may not depend on them.

I want a check that works on the raw workbook stream. I'll scan the record headers with biff::scanRecordHeaders and collect the offsets of every DBCell and DefColWidth record. Then, for each Index record, I read the body with io::ByteReader: skip the first 12 bytes, read ibXF as a u32, and require it to be either zero or a DefColWidth offset. The rest of the body is read 4 bytes at a time as rgibRw entries, and each one must match a DBCell offset. To get the stream out of the serialized bytes, I open the bytes as a cfb::CompoundFile over an io::MemorySource, locate the stream with model::findWorkbookStream, and read it.

Some corpus files are probably malformed to begin with, and encrypted files have record bodies the scan cannot read. So I only assert when the original stream, read through testing::readWorkbookStreamBytes, is available, the book is not encrypted, and the original already satisfies the same check. That keeps the test about what the writer does, not about damage that was already in the input. Comparing against the original also avoids guessing expected offsets, which would mean copying the writer's layout logic into the test.

The assertion comes right after serialize and before reopening, with a message saying the Index records moved wrong. That way a failure points at offset rewriting rather than at sheet listing. The test needs new includes for memory, set, and the biff, cfb, io and model headers. If the writer does not yet fix up these offsets on delete, this test will expose it, and the writer will need a matching change.